Port read time-outs always run in real time, and the only speed-up for tests is a single process-wide time scale. A test that runs the host and a virtual unit in one process cannot give one conversation its own faster clock. Each port's reply waits should follow the clock of the conversation it belongs to.

Today `Read` clears `received`, stores the time-out through `SetReadTimeout`, and builds one deadline from `readTimeoutMs`. That value is never scaled, so a fast test still waits the full real time for every reply. I want each port to point at a time base, real time by default, and scale the budget where the wait starts.

The catch is `ReadLine`. It calls `Read` once per byte with a remaining timeout that it works out itself, and its `minStepMs` is meant as real time. If `Read` did the scaling, each per-byte wait would be scaled a second time. So I split the work. `Read` scales once with `time->Budget(readTimeoutMs)` and hands off to a private `ReadFor` that takes real milliseconds. `ReadLine` scales its budget once at the start and then calls `ReadFor` directly. Because `ReadFor` can now be entered without going through `SetReadTimeout`, it clears `received` itself and returns false when `fd < 0`.

I keep `readTimeoutMs` in unscaled units and scale only when it is used. `Budget` keeps 0 as 0, so a zero time-out still means "only what has arrived already", and it never rounds a non-zero wait down to 0.

The old free functions `SetTimeScale`, `Scaled` and `Pause` go away, so every caller probably needs moving to a time base.

Tests should pin down four things:
- A scaled port times out in proportion to its scale.
- A 0 ms read never blocks.
- `ReadLine` is scaled only once.
- Passing null to `SetTimeBase` falls back to real time.